Loading cell files is not safe when scenes run on more than one thread. Every cell file's text goes into one shared, process-wide list, and two threads that load files into their own separate scenes at the same time can corrupt that list or free the wrong block. Hosts that run scenes on several threads need concurrent loads into independent scenes to just work.

Texts made by cell files are tracked in the single MadeTexts list returned by made_texts(). hold_text pushes onto it. release_text searches it from the back, erases the entry and frees the block. cell_fit_buffer reallocs cell->file and swaps the new pointer into the list. None of these takes a lock, so two threads each loading a file into its own scene race on the same vector, even though the scenes share no cells. I could make the list per-scene or thread_local. But the texts deliberately outlive their scene and are freed at exit. A thread_local list would also free them when that thread ends, and would miss a block held on a different thread from the one that later frees it. So I'm putting a mutex in MadeTexts and guarding every access.

In release_text I drop the lock before free, since free doesn't touch the list. In cell_fit_buffer the lock has to cover the realloc too, not just the replace. Otherwise another thread could see the old pointer in the list after realloc has already freed it. The destructor runs at exit and probably needs no lock. The test runs two threads, each looping 200 times: it rewrites its own file and calls LoadCellParams into its own two-cell scene. It then checks the last text and file ("199" and "f199"), so each replacement frees and holds cleanly under contention.